Canvas editing is wired through a loose set of function hooks on the shared application context: item seeding, the property dialog, the text page, text application, redraws and the delete-mode query. The main window installs them, and the GUI tests overwrite them. Because of this the tests never exercise the real text page, and what the canvas displays is not tied to the design it shows. The editing behaviour should live in one editor that the window owns, and the canvas should show that design and turn gestures into edits. The canvas tests should follow, keeping their current coverage and checking the real text page.

Right now the test fixture builds a MainWindow and then overwrites `ctx_->seed_item`, `ctx_->open_property_dialog` and `ctx_->show_text_page` with lambdas that only record their calls. The comment there says why: the window installs the real dialogs into those hooks. Beyond that, the tests call `ctx_->apply_text`, `ctx_->redraw`, `ctx_->redraw_lines` and `ctx_->delete_mode()`, and they read `canvas()->text_edit_mode()`. Apart from that canvas read, all of this goes through the context as a set of std::function slots. As the editing moves into a `DesignEditor` that the window owns and exposes through `editor()`, those slots go away, and the fixture has to reach the same behaviour through the owning objects.

Item seeding is the one hook that has to stay replaceable. Placing an item would otherwise open the property dialogs. I plan to give the editor a small seeding interface, `ItemSeeds` with a virtual `seed_item(Kind, int)`, and let the test install its own through `set_seeds`. The test's version, `RecordedSeeds`, pushes each kind and slot into a vector. I keep `seeded_` as a reference to that vector so the existing assertions and the `clear()` in `init()` can stay as they are. One thing to watch: the reference member is initialised from `seeds_.seeded`, so `seeds_` must be declared before `seeded_`, and I place it that way.

The property dialog stops being a context hook. The canvas emits `property_dialog_requested(kind, n)` instead. The fixture connects to that signal and appends to `opened_`. The signal has no button argument, so the third tuple element becomes a fixed `Qt::RightButton`. That is probably the button the existing assertions expect, but I still need to check every place that compares `opened_`.

I drop the text-page stub completely. `text_page_` was only a recorded tuple, and recording it proved nothing about the dialog itself. After "mnueditext" the test will take `window_->settings_dialog()` and check three things: the dialog is visible, the "pro_text" plain-text edit holds "Tank farm", and the "Check1" box is ticked, matching the strike flag from the first apply. The text-edit-mode flag moves to the editor, so those checks call `editor().text_edit_mode()`. `apply_text` and `delete_mode` become small fixture helpers that forward to the editor and to the canvas tool's `delete_mode()`. This keeps the test bodies close to what they are now.

The redraws become canvas calls: `repaint_all` replaces the whole-sheet redraw, and `redraw_connections` replaces the lines-only redraw. The drawing test must still show that a connection-only redraw wipes the shapes and that a plain repaint brings them back. For items loaded from a file, `show_loaded_icon` and `show_loaded_label` presumably used to place and show the control in one step. Now what is visible should follow the sheet, so the test calls `place_loaded_icon` or `place_loaded_label` and then `sync_from_sheet`. Then it checks visibility and geometry, with the valve centred at (300, 250) and the label text "Loaded". The canvas constructor connects the editor's `changed` signal to `sync_from_sheet`, so edits made through the editor refresh the display without an explicit call.

Beyond this file, the canvas header and constructor take the editor, and the command wiring connects menu and toolbar actions directly instead of registering them by name. The tests should keep pinning down the same behaviour as before:
- the label limit message after 218 applies, with the count staying at 217;
- double-click deletion leaving delete mode and resetting the cursor to the arrow;
- Escape and an empty-canvas double-click both leaving delete mode;
- the text edit round trip applying strike, underline and bold and keeping the stored position.
On top of that, they now confirm that the real settings dialog opens with the label's text and strike state.